This end-to-end file keeps its own private reader for the user messages in a recorded chat-completions request. Other end-to-end tests need the same reading, so they would have to copy it, and copies drift apart. It also carries the steering-then-follow-up scenario, which fits better with tests about steering and follow-ups than with a file about quick prompts and compactions. I want one shared way for every end-to-end test to read the user texts from a request body. I want this file to cover only the hundred quick prompts and commands during a compaction, with its header comment saying so.

Today the file defines `userTexts`, which takes a `test::RecordedRequest`, parses its `body` with nlohmann::json, and walks `messages`. It keeps only entries whose role is "user". A plain string content is taken as is, and an array content has its "text" parts joined. It returns an empty vector when the body fails to parse or has no `messages`. The hundred-prompts test and the compaction test both rely on it, and so does the steering test together with `answerHeldUntil`. That helper holds the fourth chunk of a two-piece text stream until an atomic flag is set.

The need is reuse. Other end-to-end tests will probably want to assert on the user messages a request carried, and the only copy lives in an anonymous namespace here. I plan to move it to a shared helper in the test namespace, declared in a header next to `interactive_run.h`. I'll take the request body as a string instead of a `RecordedRequest`. Callers then pass `request.body`, and the helper no longer depends on the fake provider's record type. That also suits any test that gets a body some other way. The parse rules stay as they are: tolerant parse, empty result on a malformed or message-less body, string or joined text parts. The existing assertions about order, duplicates and joined texts keep their meaning.

The file could instead keep its helper and have other files include this one, or each file could copy it. Neither works well. A test source is not something to include, and copies are exactly what should be avoided. A `using test::userTexts;` in the file's namespace keeps the call sites short. Each call then changes only from passing the request to passing its `.body`. That touches the wait predicate and the final equality check in the hundred-prompts test, the per-request loop that prints `request.body` on failure, and the `requests[3]` check in the compaction test. Once nothing here parses JSON directly, the `nlohmann/json.hpp` include can go.

The steering-then-follow-up test, with `answerHeldUntil`, leaves this file. It probably belongs in a suite about steering and follow-ups, which would then need the same shared reader. I still need to check that it lands somewhere and keeps its assertions. Those are: exactly three requests, the second carrying "go" and "alpha", the third adding "beta", and no "Steering:" or "Follow-up:" label left on screen afterwards. If nothing else uses `answerHeldUntil`, it can go with the test. The `<atomic>` and `<memory>` includes stay, since the remaining tests may still use them, which is worth a quick check.

One edge case: the hundred-prompts loop compares each request's texts as a prefix of `typed` via `std::equal`. The helper must keep returning texts in message order and must not merge adjacent user messages. Otherwise a joined pair would pass as one entry and hide the very bug the test is there to catch. Keeping the joining limited to text parts inside a single message preserves that.

For testing, the moved logic is already exercised by these end-to-end runs. They should pass unchanged apart from the `.body` argument. It would also help to pin the helper down directly with small bodies: a string content, a multi-part content with a non-text part skipped, an assistant message ignored, and a malformed body yielding an empty list. The header comment gets rewritten to describe what the file now tests.